When a game queues a copy to texture into a heap block and then frees that block before the GX work drains, the deferred copy later writes into memory that the allocator has already taken back, and the sanitizer reports it as a write to poisoned memory. A block handed back to the heap should first receive any copy already queued into it, so that freeing stays valid even when the copy is still pending. This matters most with one pixel thread, where nothing forces the copy to run before the free.

With gxThreads set to 1, GXCopyTex only queues the copy on the pixel thread and leaves it there until something such as GXDrawDone waits for it. OSFreeToHeap then returns the block and, under the sanitizer, poisons it. The queued copy runs afterwards and writes the texels into the poisoned range, so the sanitizer reports it. The fix belongs in the free path. Before the allocator takes the block back, it has to make any outstanding copy whose destination falls within the block complete, by flushing or waiting on the pixel threads, and only then poison it. That is better than asking callers to call GXDrawDone before every free, because callers that behave like real hardware would never do that. The check likely needs to be cheap and skipped when GX is not initialised or nothing is queued.

The test pins this down. It sets up HostInit with a single GX thread, allocates a 64×64 RGBA8 block from a MEM1 heap, sets the copy source and destination, queues GXCopyTex into the block, frees it, and only then calls GXDrawDone. Under the sanitizer this must produce no report. The file also needs the gx header.